When an aggregate query without GROUP BY keeps its one result row in memory, a field that cannot be created for a column type the cursor says it supports is handled badly. The cursor quietly falls back to a temporary table, and it can leave a partial set of column buffers behind. On the next rebuild those buffers no longer line up with the columns, so fields could be reused or handed out wrongly. Such a failure should be reported as an error, and the kept buffers should never get out of step with the result's columns.

Today `KeepInMemory` first rejects any column whose type is not in its switch: dates, BLOBs, binaries and the like. It then checks whether the last `specs.size()` entries of `mBuffers` already have the right types. After that it walks the specs once. For each column it makes a value field with `zv::MakeField`, and when `sameTypes` is false it also makes a buffer field and appends it to `mBuffers`. If a value field comes back null, the function returns false and `Build` goes on to `MakeResultTable` as if the row simply needed a table.

That early return happens in the middle of the loop. By then, the buffers for the earlier columns may already be in `mBuffers`. Nothing removes them. The next `KeepInMemory` on the same statement compares types against the tail of `mBuffers`, and the later step that hands `mBuffers[size - n ..]` to `mColumns` reads the same tail. So a stray partial set can make the type check pass or fail for the wrong reasons, and it can point columns at the wrong buffers. Those buffers live as long as the table, because the cursor's wrappers may still name them. For the types the switch admits, a null field from the factory is not a normal "needs the database" case. It is a broken invariant, and turning it into a silent fallback hides it.

So I want two things. A null from the factory becomes an assertion-style error, `xFBL_Exception(ERR_ASSERTION_NULL)`, instead of `return false`. And the work is ordered so that all value fields are made before any buffer is appended. I'll pull the field construction into one local helper: it picks the size only for `kTypeString` and `kTypeVarChar`, calls `MakeField` and throws on null. Then I make the full `values` vector first, and only if `!sameTypes` do I append a buffer for each column. Because the buffers use exactly the same specs as the values that already succeeded, a buffer failure after that point is not expected from the types. The usual way to leave `mBuffers` half-extended is gone. I could instead roll `mBuffers` back on failure, but throwing before touching it is simpler and says more plainly that this should not happen.

While I'm here, `Materialize` builds a throwaway vector of raw pointers from `mValues` before dropping and remaking the table. That copy isn't needed: `DropResultTable`, `mRecs.clear()` and `MakeResultTable` don't touch `mValues`, so `AssignFrom(*mValues[i])` can read from it directly. I'll add a short comment saying so. I'll also rename `mSpecs` and the `specs` parameters to `mLayout` and `layout`, in the header too. That reads better next to `mColumns` and keeps "spec" from meaning both the list and each entry.

Edge cases: a statement whose column types change between runs still appends a fresh buffer set, and it still takes the last `layout.size()` entries. A statement with GROUP BY never reaches `KeepInMemory`. Types outside the switch still return false before any field is made, so that fallback stays as it is. Callers of `Build` now need to tolerate an exception where they used to get a table. That is probably fine, since other paths already throw `xFBL_Exception`, but it still needs a look.

A test should pin down three things. Re-running the same aggregate statement without GROUP BY reuses the same buffer pointers and adds no new ones. A change of source type appends exactly one new set. A `Materialize` after an in-memory build carries every value into the new record and keeps the cursor position. Forcing the factory to return null for a supported type, if the test setup allows it, should throw rather than fall back to a table, and it should leave `mBuffers` unchanged.